The screenshot tool captures the review list and the create-review sheet, but nothing captures the review detail screen. That means the detail page, its checks, its inline diff, the blocked state for very large requests, the GitLab flavour and the request-changes sheet are never rendered for visual review. Layout problems with long CJK titles, long branch names, many reviewers or every check state therefore go unnoticed. I want the screenshot run to produce images of each of these detail states, using realistic stress-case data and a signed-in hosting account, with no real network access.

Right now the screenshot registry in `screenShots()` ends with the create-review sheet entries. Those go through `saveCreateReviewSheet`, which builds a sheet, saves it, deletes it and settles the session. The review detail view, the diff view and the request-changes sheet already exist as views, but no entry constructs them, so they never appear in the screenshot set. I need to add entries and a little shared setup for them.

The detail view needs a `ChangeRequest`, a `ChangeRequestViewModel` and a hosting model whose tool is signed in. `HostingWorkspaceFixture` already has `githubReady`/`gitlabReady` and `repository(remote)`, so I can load a repository with a matching SSH remote and wait on the returned future. For data, I'll use `FakeChangeRequestProvider` with `answerAtOnce` for `changeRequest`, `renderMarkdown`, `listChangeRequests` and `changeRequestDiff`, and hand it to the view model through its provider factory. That keeps the run offline and deterministic. Stubbing at the provider level is better than setting view state by hand, because the view then goes through its real loading path, which is the path that needs to look right.

To exercise the layout, I'll build the request in one helper. It gets a long Chinese title, a very long branch name, a long author login, three reviewers including a CJK name, large addition and deletion counts, and one check for each `CheckConclusion` (success, failure, running, pending, skipped, cancelled, unknown), some with a run URL and some without. The web URL and the repository path depend on platform, and GitLab gets a nested group path and a merge_requests URL. The review decision differs by platform so that both the reviewRequired and approved badges get captured. A second helper generates a diff long enough to scroll, with removed, added and blank lines and a very long CJK added line repeated eight times, so the horizontal scrollbar and line-number alignment show up.

The shared `saveReviewDetail` helper builds everything and waits until `isLoadingDetail()` is false. It then hands the view and the fake to a stage callback that decides what to show, and calls `cancelWaiting()` on the fake afterwards so no pending answer outlives the scope. The stages are as follows. The plain detail. Checks with comment text typed in, scrolled so the comment button is visible. The diff, opened by clicking `diffButton()`, waiting until `lineCount() > 1`, then scrolling to it. GitLab. And the request-changes sheet, which I reach by clicking the button and fetching `requestChangesSheet()`. I'll hold that sheet in a `QPointer`, fill its editor, save it, then reject it and settle, guarding the fetch and the reject in case the sheet went away.

The blocked state is different enough to set up inline: `changedFiles` is 2048, with no checks and no body. Only `changeRequest` is stubbed, because the diff should be refused, not fetched. I'll scroll to the diff button so the blocked message is on screen. Whether 2048 is actually over the view's threshold still needs a check against the detail view.

I need to include the three review view headers and the fake provider support header. These rely on accessors like `commentEditor`, `sections`, `diffView`, `requestChangesButton`, and `editor` on the sheet. Those accessors need confirming, or exposing, in the view classes. The fake provider probably has to be linked into the screenshot target too. To verify, I'll run each new entry and check that it returns true. In particular, the diff wait must not time out, and the sheet pointer must not be null.